A budget line can need two lines of text, the budget figure plus the category's own. When it does not fit whole in its place even at the smallest allowed font, it shows clipped. In that case the line should fall back to showing only the category's own figure, coloured for over-budget by that figure alone, so the reader always sees a complete statement and never a cut one.

Today, styleLine steps the font down from the window's size toward kSmallestFont. It stops at the first size where heightForWidth at the label's width fits the label's height, or stops at the smallest size anyway. It returns nothing, so showLine cannot tell a fit from a forced stop at 9px. The two-line text is therefore left clipped. Since shown already can carry an alternative single-line result (shown.alone, with its own text and over flag), the fix is to use it. I'll make styleLine return whether the text fits. In showLine, when it reports false and shown.alone exists, set the alone text and restyle with alone's over colour.

I keep the fallback decision in showLine rather than having styleLine swap the text, because only showLine knows what the alternative is. I'll pull the compare-then-setText into a small helper so both places avoid needless relayouts. If the alone text also fails to fit, nothing more can be done, and the second result is ignored. When shown.alone is absent, the clipped text stays as before. A test should shrink the label so two lines cannot fit at 9px, then check that only the category text shows with its own colour. It should also check that a roomy label keeps both lines.